The session's agreed features are re-derived all over the code by masking raw capability bytes with helpers like both_announced(CAP_EXTENDED), and wire records such as the "r" resume answer are taken apart by hand at each use with memcpy and little-endian reads. The status handling should instead read one settled view of what both sides agreed, with resume answers decoded and sized in one shared place, so the rules cannot drift apart.

Today resume_answered in the status code looks at status.offset_length. When it equals OFFSET_BYTES, it memcpys a 32-bit offset and calls accept_outgoing. Otherwise it pulls a 64-bit offset, a 64-bit digest and a trailing byte out of offset_bytes with read_le64 and passes them to accept_verified_resume. The ST_RESUMED case picks the expected answer length from both_announced(CAP_EXTENDED), and ST_CHECK_FAILED asks the same question. The peer side now records the agreed features once, as announcement.used, in peer_announced. both_announced and read_le64 are going away, so this file has to stop using them. I will key off announcement.used.extended. I will let parse_resume decode either form into a resume_answer, and let resume_size give the length, rather than keep inline byte offsets here. That also lets me drop the cstring include.

The extended branch now keys on offset_length equalling EXTENDED_RESUME_BYTES instead of "not the basic size". That should be equivalent, since the length was only ever set to one of the two, but I should check that resume_size returns exactly those. accept_verified_resume has to take the whole struct now, and that needs a matching change where it is defined. Tests should pin a basic answer to the right signed 32-bit offset. They should pin an extended answer to its offset, digest and flag byte, and the sized read to the negotiated mode. "Check failed" should reach check_failed_sent only when extended was agreed.